The viewer windows and helpers still carry old cryptic names: TDbase, TVignettes, TXBase, TPhoto, TTool. Their headers use mixed casing such as ModalRunner.h. Readers can't tell what these types do. The names should describe their roles, and file names should follow one lowercase convention across the project.

In the viewers commands file, showTable builds a TDbase, calls Init(path) and runs it through ui::runModal. browsePictures collects the listed paths that pass isPictureName, builds a TVignettes, calls Init with them and runs it modally. Neither name says what the window is. One shows a dBase table; the other shows a page of picture thumbnails. The includes mix CamelCase headers (TDbase.h, TVignettes.h, ui/ModalRunner.h) with snake_case ones (picture_reader.h, ui/commands.h).

I'm renaming the types and their headers together: TDbase becomes DbaseWindow in dbase_window.h, and TVignettes becomes ThumbnailsWindow in thumbnails_window.h. ModalRunner.h becomes ui/modal_runner.h, and the includes get re-sorted. Behaviour stays the same: Init, runModal and the picture filtering don't change. The same rename has to reach every user: the dBase and picture tests, the two benchmarks, TXBase to DbaseTable, TPhoto to PictureWindow, TTool, and the headers of FakeDrive, TempDir and ScriptedDialogs. Nothing new needs testing. The existing Browser, Viewer and XBase tests only need to build against the new names and still pass.